When a user stops a conversion partway through, the status line gives no message that tells them it was stopped or that no half-written output was left behind. A finished conversion also does not say when characters outside Shift JIS (code page 932) were replaced. Both are needed so users know what they got.

Today StageText knows Done and Cancelled, and StageReverts lets only those two give way to the idle text. Page output is gaining a way to stop between pages when the user asks: pageWritten will check StopRequested and drop the files it has begun without placing them. That needs its own stage, Stopped, with a message saying the conversion was halted and no partly written file was kept. Like the other ending stages, Stopped should revert, so I add it to StageReverts. The switch in StageText has to cover the new enumerator too, or it falls through to the empty string.

Source reading will now report how many characters it turned into 〓. I add ReplacedCharactersText(count) next to StageText. It builds the parenthetical note, and the UI appends it to the Done message only when the count is above zero. I add <cstddef> to the header for std::size_t. A test should check that StageReverts is true for Stopped, that StageText(Stopped) is not empty, and that ReplacedCharactersText puts the count into the text.